The socket-diagnostics parsing fuzz harness covers only single replies, destroy broadcasts and mountinfo text. The kernel flow source is about to read whole socket dumps as well. The harness should feed the same bytes through the dump reading too, so that parsing is fuzzed and its record limit is checked.

Today the harness takes arbitrary bytes and reads them several ways. First it reads them as a reply to a request whose number comes from the first four bytes. Then it reads them as a destroy broadcast, aborting if more than 16 records come back. Last it reads them as mountinfo text. Dumping every socket of a family and protocol brings in a new parser, parseSocketDiagDump. It walks the netlink messages of a datagram, skips other sequence numbers, stops at NLMSG_DONE, NLMSG_ERROR or bytes that do not read, and appends records up to a limit. That loop does offset arithmetic on untrusted lengths, so it belongs in this harness next to the broadcast parser.

I reuse the same sequence already derived from the first bytes. That way matching and non-matching headers both get exercised. I pass a limit of 16 into a fresh vector and abort if it grows past 16. The boolean result does not matter here. The header comment should mention dumps alongside broadcasts. I also need to include vector.